Compacting a page currently checks the "remove spaces" and "remove line breaks" check boxes at every character. Under Wine each check costs a window message, so big files compact slowly. The result should stay the same, and the work should not depend on asking the controls again and again.

Right now RemoveSpacesTicked and RemoveBreaksTicked each call Ticked on the Check1 or Check2 control. The compaction loop probably asks through them once per character. Every call becomes a message to the check box, which is cheap on Windows but adds up under Wine. The answer only changes when the user clicks. So I'll keep two bools in frmMain, removeSpaces_ and removeBreaks_, and fill them from the controls in one place. The two getters then just return the fields. Another option is to read the ticks once at the start of each compaction and pass them down. That would change callers I'd rather leave as they are.

The cached state has to be filled at two moments. The first is the end of CreateControls, so that whatever state the designed boxes start in is picked up. The second is a BN_CLICKED from Check1 or Check2 in OnCommand. The fields default to true until the first read. I should still check whether anything ticks these boxes from code without a click notification, because that would leave the cache stale. A test should tick and untick each box by a click and confirm the getters follow. It should also confirm the compacted output for Page matches Compacted when both boxes are ticked.